The GUI and the command-line front ends each define their own default simulation scenario ("flash-old") and their own exit codes 0, 1 and 2. They also duplicate the parsing of --help, --version and --simulate. Both tools should behave identically from one shared definition, so the two cannot drift apart.

Today the GUI header declares kDefaultScenario as "flash-old", and kExitOk, kExitFailure and kExitUsage as 0, 1 and 2. The CLI header repeats the same constants. The two sources also each carry a private ToolVersion helper and hand-written checks for "--help", "-h", "--version" and "--simulate=". Nothing ties the copies together, so changing the default scenario or an exit code in one tool would silently leave the other behind. I'm moving these into a shared front_end header. In each tool's namespace I re-export the names with using-declarations rather than redefining them, so existing references like gui::kExitUsage and cli::kDefaultScenario keep compiling unchanged.

kProgramName stays per tool because the names really differ. Other sources, such as the CLI's Info and RunMain and the GUI's argument parser, switch to the shared helpers too. Tests should check that both front ends still report the same exit codes and the same default scenario. They should also check that an empty "--simulate=" is still rejected as a usage error.